When the pile solutions' closures are not fine for the equilibrium band, the solver always tightens the pile tolerance a hundredfold. That is often far more than needed. A closure only slightly outside the band does not need a hundredfold cut, and each tenfold cut costs every pile solution its iterations. The tightening should scale with how far out the closures are, with sensible bounds and round values. That keeps runs cheaper, and the reported tolerance ("GIVE TOLPILE … OR LESS") stays meaningful.

Today closures_fine only answers yes or no: it returns false as soon as any freedom's closure exceeds kFine times its band (force or moment, plus any widening), and a NaN closure fails the same test. CapFrame::finer_piles then sets TOLPILEW to 0.01 times pile_tolerance regardless. That yes/no answer throws away how far out the closures are. For the coarse-tolerance case, this lands on 2.5E-14 m where 2.5E-13 would have served.

I want closures_fine reworked around a share: the smallest ratio of allowed band to closure across freedoms. Zero closures are skipped, a NaN gives 0, and "fine" becomes share >= 1. The tolerance then falls by share over a margin of 4, clamped between a tenfold and a hundredfold cut. Because closures fall roughly with the tolerance, the margin leaves room. I round down to 1, 2.5 or 5 times a power of ten so the tolerances printed in warnings stay tidy. log10 round-off can put t just under its decade, so I need a fallback of half the decade. A non-positive t is returned as is. The judgement step computes the share once and passes it to finer_piles.

Tests should pin down the share for a case at twice the band, for a slightly-out force, and for NaN giving 0. They should also cover the clamps at both ends, the intermediate 0.2 and 0.1 cases rounding to 5 and 2.5, and 1.27E-9 rounding to 1E-9. The expected warning texts in the coarse-tolerance test shift from 0.25E-13 to 0.25E-12.